The properties window opened from the search results shows the disc's mark, the directory, file, type, date and size, but not where the disc is physically kept. To fetch the disc, a user has to go back to the archive to look up its location. The properties window should also show the archive's location, placed right under the mark, with long text shortened like the path is. The search-list test should check the location along with the other fields.

Right now TfrmPropreties has six value labels: lblMark, lblDir, lblFile, lblType, lblDate and lblSize. setFields fills them from one result row's cell texts. TfrmSearch::ActPropretiesExecute passes only those search-list columns, so the archive's stored location never reaches the window. The location is not a column of the results model. I think the best way to get it is to read the archive value "ALocation" from m_model->archivePath(row) with ReadArchiveValue and trim it. I could add a column to the model instead, but that would change the list's layout just to feed one dialog.

I'll add a Label7 caption reading "Location:" and a lblLocation value. The value goes in bold, like the other values. I'll pass it through the same fit helper as the directory and file, so a long location gets elided with the full text in the tool tip. setFields gets a trailing location parameter that defaults to an empty QString, so any other caller probably keeps compiling unchanged. The layout in layoutContent has fixed tops. Inserting a row at 36 pushes every row below it down by 20, and the three bevels and the content height move by the same amount. I need to keep the rows and bevels from overlapping. An archive with no location should just show an empty label.

The existing test collects the value labels of the one window and checks them against the row's texts. I'll add lblLocation to the labels the test reads, expect seven values, and check that the seventh is "Shelf A". That assumes the test archive's fixture stores that location; I still need to confirm that, or set it up in the fixture.